Several GDI tests check a group of related pixels with one assertion per pixel. These cover the overlapping BitBlt within one bitmap, the COLORONCOLOR StretchBlt row, and the right-aligned "LOADING" text edges. When the drawing goes wrong, the failure output lists each pixel as its own message with its own expected value. That makes it hard to see the whole row or edge pattern and spot a shift or smear. Each group should fail as one comparison that shows all expected values next to all actual values. The pixels and colours checked stay the same.

Right now each group is a run of separate EXPECT_EQ calls against source.At, target.At or right.At. For the BitBlt that moves rows down within one bitmap, the expected column is 0x010101, 0x050505, 0x090909 at rows 1 to 3. For the nearest-centre StretchBlt, row 2 of the target should read 0, 0x969696, 0x969696, 0. For the right-aligned text, the last inked column (99) and the first (100 - size.cx) should be 0x00FFFFFF, and the columns just outside them, 100 and 99 - size.cx, should be 0. Each of these is one shape: a column, a row, or the two edges of a span. An off-by-one in the blit or stretch code breaks several entries at once. As separate messages that is easy to misread. Related tests elsewhere already fold grouped checks into a std::pair or std::tuple comparison, so I follow the same style here.

For pixel values a std::vector<std::uint32_t> fits better than a tuple. The elements share one type, and gtest prints a vector's elements in full. For the BitBlt column and the text edges I build the actual vector from an initializer list of At calls, in the same order as the expected list. For the stretch row I want to take the row directly as a range from &target.At(0, 2) to &target.At(0, 3). That only works if At returns a reference into contiguous, row-major storage and the target is four pixels wide, so the range holds exactly the four expected entries. I need to confirm both in the helper before relying on them; if either fails, I list the four At calls instead.

Some details need care. The old text check wrote 0x00FFFFFFu, and 0xFFFFFF in a uint32_t list is the same value, so the test means the same thing. Integer literals such as 0 and 0x969696 convert cleanly into the uint32_t initializer list. At's return type must also convert without narrowing, and probably does if it is already a 32-bit pixel. The file probably needs <vector> and <cstdint> included if they are not there already; I still need to check. The surrounding ASSERT_TRUE calls and the refusal checks on bad rectangles stay as they are.

The tests should pin down the same facts as before. Overlapping rows moving down keep their content. COLORONCOLOR picks nearest pixel centres, giving dark, light, light, dark. Right-aligned text fills exactly the size.cx columns ending at x = 99 and touches neither neighbour. The only difference should be in the failure report, where each group now shows up as one comparison.